The CLI sources and their tests are not formatted consistently. Some lines run past the column limit, like the long ForEachFormula call in the print-table path. Includes are out of order, and access specifiers are not indented. I want them brought into one uniform style so reviews and future diffs stay clean, with no change in behaviour.

In RunPrintTable, the ForEachFormula call puts the options, the ions, the input stream and the lambda all on one line. That line is longer than the column limit the rest of the code keeps to. The figure-plot path has the same pattern. The main CLI file and the report tests have their own drift: includes are unsorted, `public:`/`private:`/`protected:` sit flush left, and a few expressions and signatures overflow. It is all layout and none of it is logic.

For the call, I break after the opening parenthesis and put the arguments, lambda included, on one indented line. The lambda body gets one more level of indent. The alternative is to hoist the lambda into a named variable, but that changes the code's shape for a cosmetic reason. Line breaks keep the code token-for-token identical. The lambda still pushes a CopyListing on success, still clears allGood on failure, and still returns true. The check is that everything builds and the existing tests pass unchanged, since output must not differ.